The rank-sum benchmarks no longer fit the rank-sum API. RankSumDecision and ComputeRankSumTest now take the table database as their first argument, because the normal-approximation branch reads its quantile from that table store. Each benchmark needs to pass the TableStore it already opens, so the benchmarks build and measure the real lookup path again.

Each of these benchmarks already opens a kelvo::TableStore from KELVO_TABLES_DB and then ignores it. The calls still use the old signatures without a store. In the implementation, RankSumDecision now takes a TableStore& and passes it to NormalQuantile when the sample sizes fall outside InRankSumTable. ComputeRankSumTest forwards the same store. The old calls therefore no longer compile. For BM_ComputeRankSumTest, the tables variable that the call needs is probably declared in that function the same way as in BM_RankSumDecision. I still need to check that.

The fix is to pass the existing tables object as the new first argument to both calls. I could instead construct a TableStore with no file, as the table-branch unit tests do. That would be wrong for these benchmarks. MakeSamples probably produces sizes large enough to take the normal branch, which needs the real database. Keeping the file-backed store also keeps the database read inside what is being timed. The other arguments stay exactly as they are: TwoSided, 0.025 and "0.05". That way the benchmarks measure the same work as before.